Each shape layer record currently carries its own embedded copy of the draw style, even when many layers look identical. That duplicates memory and lets copies drift apart. Shape layer records should instead reference a draw style held elsewhere, so layers can share one, while styling through the formstyle and gradient table keys behaves exactly as it does today.

Right now ShapeLayerRecord holds its DrawStyle by value as `style`. Anything that reads form flags or gradient data reaches through `style.` directly, including this test, which checks `formFlags`, `gradient.pairCount` and `gradient.startColour`. The plan is to turn that member into a pointer to a DrawStyle owned outside the record. Records can then point at shared styles rather than each carrying a full copy. The field name stays `style`, so callers only switch from member access to pointer access. I prefer that to introducing an index or a handle type, because the name and meaning remain the same and the churn stays mechanical.

Because the gradient now lives in the pointed-to DrawStyle rather than in the record, the test no longer const_casts the record to poke at the gradient. It now has to const_cast the pointed-to DrawStyle instead, which is what it really mutates. The setup sets `pairCount` to 3 and then applies only `gradientstartcolor`. The test should still pin down that this empties the colour list to 0 and stores 0xFF as the start colour, and that formstyle bit 1 yields FORM_NORMAL. One edge case probably needs a look elsewhere: if styles are shared, the styling code must copy-on-write before it mutates, or restyling one layer would change others. The record constructors and every other `style.` access also need updating.